When a script asks for the window's width or height with no window open, the built-in quietly returns null, and nothing tells the user why. The null then spreads into later arithmetic or drawing and is hard to trace. The query should still yield null, but the run should say that no window is open. The window built-ins also need to take the runtime the other built-ins now take.

Today window_dimension asks graphics_state(in).window_size(w, h) for the size and, when that fails, returns Value() with no word. Every window built-in here also still takes Interpreter& and includes interpreter/interpreter.h. Meanwhile BuiltinFunction is being redefined as Value (*)(Runtime&, const Arguments&), so these signatures will no longer fit the table. I switch builtin_window, builtin_is_open, window_dimension, builtin_window_width, builtin_window_height and builtin_present to Runtime&, and include interpreter/runtime.h in place of interpreter/interpreter.h. Those edits are mechanical.

For the missing window, I call explain_null(in, "yields null: no window is open") just before returning null. That follows builtin_pop, which gives the same kind of reason when its array is empty. The value stays null, so a script that tests for null behaves as before. It only gains a reason, which the runtime probably attaches to the call and shows where it reports nulls; that still needs a look.

I keep the reason in window_dimension, so width and height share one message rather than each repeating it. builtin_is_open and builtin_present get no reason: is_open always returns a boolean, and present's null is expected by definition. A test should ask for the window width and the window height with no window open and check that each yields null with the "no window is open" reason. It should also check that with a window open the numbers come back and no reason is given.